The tool prints driver profile records (profile names, application executables and friendly names, setting names and string values) by reading each wide text up to its first zero unit, with no limit. These texts sit in fixed-size fields of driver records, and not every field is forced to end with a zero before printing. A field that fills its whole size would be read past its end. Output should stop at the first zero or at the field's size, whichever comes first, for both byte and UTF-16 output sinks. Plain ASCII names should stay cheap to print.

Today `Line::wide` takes a bare `const char16_t*` and builds a `std::u16string_view` from it, so the length comes from scanning for a zero with no bound. In `printSetting`, the setting name and `wszCurrentValue` get a zero forced into their last unit first, so their scan stops inside the field. But `printApplications` passes `app.appName` and `app.userFriendlyName`, and `printProfile` passes `info.profileName`, with no such guard. If the driver fills one of those to its full `NVAPI_UNICODE_STRING_MAX` units, the scan runs past the field into whatever follows.

I could copy the `printSetting` trick and write a zero into every field before printing. That changes records the caller owns, and it is easy to forget at the next call site. It also still means one pass to find the length and a second pass to encode. I would rather have `wide` take the field's room and never look beyond it. Every caller in this file then passes `NVAPI_UNICODE_STRING_MAX`. The existing terminator writes in `printSetting` can stay, since they are harmless. On the direct-bytes path I hand the text to a new `Utf8Encoder::putTerminated(text, room)`. With SSE2 it copies sixteen units at a time while all are ASCII and none is zero. At the first unit that is not plain ASCII, it either commits up to a zero or falls back to a bounded scan plus `put`. That fast path is skipped while a high surrogate is pending. On the UTF-16 sink path, `wide` counts up to `room` itself before building the view. The header declaration changes to match, and any other callers of `wide` will need the extra argument.

Tests should cover several cases. A field with no zero at all should print exactly `room` units. A zero at unit 0 should print nothing. A zero in the middle of a sixteen-unit block should cut the output exactly there. A non-ASCII unit or a surrogate pair inside a block should encode correctly. A `room` that is not a multiple of sixteen should handle its tail correctly. All of these should give the same text through both the byte sink and the UTF-16 sink.